Session files can hold relative paths, such as the source file, log file, data folder and move-to folder, which resolve against the session's location. Saving the session again currently rewrites them as absolute paths, so the session can no longer be moved. The save should keep relative text where it still names the same path.

Today each LoadFromIni passes the raw text through ResolveSessionPath and keeps only the resolved result. SaveToIni writes that in-memory value back. As a result, a relative entry like "data/x.json" turns absolute on the first save and the session stops being movable. The fix is to remember, for each path key, both the text as read and what it resolved to. On save, write the stored text back only if three things hold: it differs from the resolved form, the value in memory is unchanged, and the stored text still resolves to that value against the ini being written. That third check covers saving to another folder, where the relative text would point somewhere else, so the whole path is written there. A path the user changes is written as it now stands.

One could instead always try to make paths relative to the target file. That would rewrite paths the user deliberately stored as absolute, so I only preserve what was there. A small helper holding the stored and resolved text avoids repeating this per key. Each options class (file source, misc log file, folder choice data and move-to folders) gets a member of it and routes Load and Save through it. Tests should check three cases: an in-place save keeps "data/x.json", a changed LogFile is written whole, and a save into another folder writes the absolute source path. The folder-choice save should keep "DataFolder=data".